The score server marks a result verified when the replay sent with it plays back to the claimed numbers. That is not enough. A replay should count only for the game its own player played, at its own start time, at a pace a person can manage, with every shown field (play time, figures and the rest) matching. Replays in the older format without press times cannot be checked that way. Such a result should be stored unverified and say why, and a server that requires replays should refuse it. Tests should cover each of these cases.

Today an upload with a replay goes through CheckReplay. Any non-empty Problem is refused with 400. Otherwise the result is stored with the replay kept as proof. There are only two outcomes, so a replay in the old untimed format is either accepted or refused. Neither is right: it can't be checked against the pace of a player, yet it isn't malformed either. The server side now distinguishes a Refused verdict from an Untimed one. A lenient server stores an untimed result unverified (tUnproven::UntimedReplay) and does not take a second rate-limit token, since playing the replay already took one. A --require-replay server refuses it with 403 and a note that a newer game sends a replay it can check. The test suite has to follow this.

The existing test in this file needs several edits. The taken page now words its verdict as "It is verified", so both checks move to the capital. PlayedGame probably now takes the player's name, because the game's seed is tied to the name and start time. So every call passes the name it will be uploaded under: "%2 %8", "Cid", "Bob". The old check that copies Ann's replay under "Bob" and expects 409 "one game proves one result" no longer holds. Under a different name the seed itself no longer matches, so the server answers with a seed complaint before it ever reaches the stored-proof check. I'm taking that case out of this test and moving it into a dedicated one.

For the older format I build a fourth game, clear Timed, and zero every press's TimeMs. The lenient server should answer 200 with "replay of an older format" and "is not verified", and the stored row count goes to 3. The strict block then loops over two refusals: no replay ("only with the replay of its game") and an untimed replay ("of an older format (1)"). Each must give 403 and "Nothing was stored". The count stays at 3 until the proper replay brings it to 4.

The new test pins each way a replay can fail to fit its result. Ann uploads first and must remain the only, verified, rank-1 entry at the end. A later start time with a matching retimed replay fails on the seed. So does Bob with Ann's replay, and a bumped seed reports the replay's own seed. A turned-back replay gets a rotate right and left added at the first tick, so it plays out identically but has different bytes. Under Bob it still fails on the seed. Under "ANN", which the game folds the same as Ann, it must hit 409 "one game proves one result". That shows the key of a proven game is the game, not the replay's bytes.

Then the fields. Play time two seconds off either way must produce "The replay disagrees: play time" with the game's value, and for the longer one also the claimed value made by TimeText. A figure altered by inserting a 9 must produce the figures message. For pace, I insert a press at the same tick only one millisecond after the first. The message must name the press via PressMoment(2, first.TimeMs + 1).

For edge cases, the play-time check needs at least three whole seconds of play, so I assert that rather than let a short game make the shorter time negative. I also assert at least two presses before copying the first. The test runs under both the sqlite and postgresql parameters like the rest of the suite. The raw recheck test in the schema suite covers what happens to results stored before these rules, so I leave that out of this file.